The main-window helpers, such as the file-command handler, the playlist operations, the session, the playback control and the info controller, read settings and language texts from one process-wide global. The goal is for each window to use its own settings and language. This lets separate windows, and tests, hold different settings without any shared hidden state.

Right now FileCommands is built from only the player state, the playlist and the playback interface. Elsewhere in the same area, PlaybackControl reads ProcessSettings.Volume and FadeFlags and calls the free LangText directly. The MPRIS bridge also reads ProcessSettings.Volume. All of that is a hidden dependency on a global. I am routing a TSettingsContext through the constructors so that each helper works with the settings of the window that owns it. I prefer this to another setter like SetDialogs or SetPlaylistPane because settings must always be present. A reference makes a null state impossible, while the pointer setters are for parts that arrive later, once the window is built.

In FileCommands I only add the include, the constructor parameter and the settings_ member. The places that build FileCommands, probably the main window, need to pass the context. Any global settings or LangText reads in its .cpp file still need checking and switching over. While I am here I also sort the include block alphabetically. A test should build two contexts with different values and check that each helper reflects its own context.